The startup tests launch the program once for each thing they check about the main window: its caption and frame, its position, where the focus lands, the folder icon size, the letter lists, and whether captions fit. Each launch costs time, and the same checks are spread unevenly over display scalings: the icon size is judged only at 150 %, and the window's shape and letter lists only at 100 %. I want one startup at each of 100 % and 150 % to confirm all of these together, with no check lost, and with both screenshots still saved.

Right now the Startup fixture has a StartAndWait helper that starts the program and waits for the main window. Several tests use it, each paying for a full launch. MainWindowIsCentredFixedAndReadyForALetter checks the caption, the style bits (no thick frame, no maximize box, a minimize box), that the window sits within 2 pixels of the screen centre, and that the focus reaches lstAvail. FolderIconsFollowTheSmallIconSizeAt150Percent sets LogPixels to 144 and measures the first folder icon. LettersAreListedOnceEachWithNetworkDrivesInLowerCase compares the two letter lists with the drives present. Meanwhile EveryCaptionLabelAndRowShowsWholeAt96And144Dpi already loops over 96 and 144 and starts its own MapwellProcess for each.

That loop is the natural home for everything else. It already sets the scaling, starts a process and waits for it, so I fold the other checks into it and rename the test TheMainWindowShowsWholeAt96And144Dpi. That gives two launches where there were five, and each check now runs at both scalings. I'd rather do that than keep separate tests sharing a fixture process, because the scaling has to be set before the program starts, so a single fixture-level instance could only ever see one DPI.

For starting, I use the process's StartReady, which the shared fixture now relies on too. It probably covers start, main window, and focus on lstAvail in one call, so the explicit focus wait and the StartAndWait helper both go. The redirected AppData test also switches to StartReady. If StartReady does wait for focus, that test becomes slightly stricter than before, which I think is fine, but it is worth confirming.

The icon measurement moves into a free function, FolderIconWidth, that takes the list window. Inside a loop I don't want an ASSERT on the capture height to abort the other scaling. So when the capture is shorter than one line, the function returns 0, and the following EXPECT_GT fails with a visible width instead. The expected small icon size becomes MulDiv(16, dpi, 96). At 96 that is 16, so the icon must be wider than 12 and at most 16. At 144 it stays as before. The screenshot names stay "main-window" and "main-window-144dpi", chosen by dpi, so whatever collects them still finds both.

The letter check moves over mostly unchanged. The available list must be sorted, and together with the upper-cased used letters it must cover A to Z exactly. The used list must match DriveLetters with the E2E_NETWORK_LETTER drive in lower case. I drop the separate E2E_CDROM_LETTER lookup. The expectedUsed comparison already requires every other drive letter as DriveLetters gives it, which should include the CD-ROM in upper case. I carry that meaning into the failure message instead. I should check that DriveLetters reports upper case so the CD-ROM case really stays covered.

The test then has to pin down, at both 96 and 144 dpi: the caption "Mapwell - Pro", the fixed frame, centring within 2 pixels, equal button caption heights within a pixel, eight fit lines with no CUT, the icon width bounds, and the letter lists. Other suites are being thinned the same way, for example by folding the cancelled hidden-folder case into the right-click test, so the fixture's own startup path should use StartReady consistently.